A test that arranges to act on a modal dialog which never appears leaves that wait polling after the test ends. A later test can then find the wait acting on its own dialog, pressing buttons it never asked for. Each desktop test should end with no leftover dialog waits, and a test should be able to check that every wait it set up has been used.

Right now `whenDialogShows` is static. It creates a polling `QTimer`, connects it to a lambda that looks for the next modal dialog and runs `act` on it, then starts the timer. Nothing keeps track of that timer. If the command under test never opens a dialog, the timer keeps running on the event loop after the `DesktopFixture` is destroyed. The next fixture, or any later dialog, can set it off. The cause is that the waits outlive the fixture that armed them.

I will keep each started timer in a function-local static list of `QPointer<QTimer>`. Because the pointer is guarded, a timer that has already fired and been deleted simply reads as null. The fixture's new destructor deletes whatever is still alive and clears the list. Deleting a null `QPointer`'s data does nothing, so that case needs no special handling. A static list fits better than a member because `whenDialogShows` is static and tests call it without an instance.

I also add `pendingDialogWaits`, which counts entries that are non-null and still active. A test can then assert that it is zero once its dialog has been handled, which turns an unused wait into a visible failure instead of a hazard for later tests.